Some games never end. When a kingdom drops out, whether its king was taken or it has too few pieces, nobody checks whether only one kingdom with pieces is left, so play just goes on. In a one-player game, the human's kingdom can also lose its last piece to captures without the game stopping. And when no kingdom can move for a whole round, the computers keep passing forever. Every game should reach a clear end with the right winner, or end with a message that no kingdom can move.

In com_ban a computer seat drops out in two cases: its king is gone, or its piece count is at or below dropOutPieceCount. Each case runs 戦線離脱処理 when pieces remain, clears the icon and returns. Neither asks whether the game is now over. The same happens after a move, when the next seat has lost its king. There the only ending is a special case for a human seat, which calls 終了_man. The pass branch only redraws and returns, so a round of passes by every kingdom loops with no end. After a normal move, only 調査_終了 and the named-kingdom check can end the game.

I'll merge the two drop-out branches, since their bodies are identical, and keep one dropsOut flag taken before 戦線離脱処理 runs. After a real drop-out I call gameEndsAfterDropOut. It ends the game for a one-player human, or for the last kingdom standing. The next-seat case uses the same helper instead of its own human check, so both paths follow one rule. On a pass I record it with recordPass. If wholeRoundPassed reports that every kingdom with pieces has passed, I set rotationStop and call noKingdomCanMove. After a move, before handing the turn on, I check two things. If humanKingdomGone is true, the human lost by attrition and 終了_man runs. If lastKingdomStanding equals the mover, the mover wins.

The edge cases I care about: a seat with zero pieces leaving for its lost king must not trigger the end check, which is why the flag is read before 戦線離脱処理. rotationStop must be set on every ending so 対局_回転 stops. Tests should cover a drop-out that leaves one kingdom, the human losing its last piece to a capture, and a full round of passes.